When an MP3 is added to the library, its row carries no format, codec, sample rate or channel count. Multi-value ID3v2 frames (several artists, composers, album artists or genres) arrive only as one joined text. The row should record these audio facts and keep each value as the frame gave it, so the library can store and show them.

Today mediaInfoOf fills an MP3's record with rounded seconds, the bit rate as Quality, and the tag texts. ID3v2 wins outright over ID3v1. TMediaRecord now has Format, Codec, SampleRate, Channels and per-value lists, and the tMedia writer has columns for them, but nothing on the MPEG path fills them. I set Format from FormatName(TAudioFormat::MP3) and Codec to "MP3". SampleRate comes from the first frame through SampleRateHz, which means including uAudioInfo.h. Channels is 1 when the first frame's ModeCode is 3 (mono) and 2 otherwise, so joint stereo and dual channel both count as two.

For the lists I take TID3v2::Values() directly and do not split the joined texts on " / ". A value can itself contain " / ", and splitting would break it apart. The ID3v2 side has to fill those values in LoadTag and empty them in Clear. A single-value frame leaves its list empty, and FieldValues then treats the text as one value. The ID3v1 branch leaves the lists empty. Tests should pin down a two-artist frame whose value contains " / " coming through as two entries, a mono file giving Channels 1, and the format fields being set.